After a conversion run, the input list shows only file names. Nothing next to each file says how that file came out, so a user with many files cannot see at a glance which ones converted and which failed or were skipped. Each row should show its own result beside the file name once a run ends, without crowding the names or changing how the list lays out.

Right now the input list is a QTreeWidget with a single column headed "Filename". placeControls sizes that column from layout_.inputListColumnWidth, which comes from the resize rule. No column can hold a per-row outcome, so the only way to report results would be through the file name text itself or through a separate widget. I want to keep the list as the one place per file, so I add a second, untitled column. The header label stays empty because the cell only needs a short mark.

The resize rule already leaves some room to the right of the names, so I set the new column to a fixed narrow width in placeControls rather than changing the layout computation. The column index, kResultColumn, probably lives in run_results.h next to the code that fills the cells, so the window only includes that header. The progress state also has to drop per-file bookkeeping, such as filesInHand, when it is zeroed, so stale results from an earlier run do not carry over. A test should check that the list has two columns, that column 0 keeps the layout width, and that the result column gets its fixed width after each placement.